A run can continue from a year-to-year file (YrPass) left by an earlier, longer run that this run never reached, quietly mixing another run's state into the new one. Continuations should only use state this run's predecessor actually closed, and be refused, naming the missing file, otherwise. Separately, a region whose polygon or a gridded cell cannot run should be refused with status 1 before anything is written.

Today year 1 of a run continues from the YrPass files in \DATA\INPUTS that closed year A-1, even when that earlier run went past A-1. Its files for later years stay behind. If the new run stops partway, or ends before those years, a following continuation finds an old YrPass-<y> from the earlier run and takes that run's water carry-over and drain state as if it were this run's. Overwriting on close alone does not help, because years the new run never closes keep the old files. So every run first removes the YrPass-<y> for years from its own first year on, leaving A-1 alone since year 1 needs it. A year stopped on its way writes none. A continuation whose file is missing is then refused with a message naming the file, not started from defaults.

Region validity probably fails today only when the bad polygon or cell is reached, after output is written. I want every polygon and gridded cell checked up front, exiting with 1 and the message on standard error. The exit-status comment and the file's header notes need both rules. A test should run past a year, rerun shorter and stop mid-year, then check that continuing is refused and the file named. A second test should check that a bad region exits 1 and leaves the files untouched.